When a level file holds values the editor cannot show faithfully, opening it can quietly change the level. A sprite's coordinates or depth can lie beyond the range the editor keeps. A sprite's angle can be beyond what the property panel's number rows hold, so opening that row's editor and leaving it alters the value. Colour channels written as non-numbers silently become 0. Values like these should be held where the panel can show them and write them back unchanged. Each adjustment should be reported in the open's message, as clamped colour channels already are.

Today the colour-channel helper takes an int the caller has already parsed with toInt, clamps it to 0..255 and notes a held channel. Text that is no whole number therefore becomes 0 before the helper ever sees it, and nothing is noted. Coordinates have a shared bound in boundedCoordinate, but nothing applies it at read time for sprites. Angles pass straight to setRotation. A value beyond a panel row's range then gets rewritten the moment someone edits that row. That is the bug: reading is lossy in ways the user never hears about.

I'll replace the helper with one that reads the attribute itself through io.readInteger, passing the kind, plural and description. That way the reader can report unparsable text, and the helper still clamps to 0..255 and notes any out-of-range value. Both the sprite and fill readers call it, which drops the fill's local colorComponent. I'll add heldCoordinate, which applies boundedCoordinate and notes only when the magnitude exceeds saneMaxMagnitude. Tiny values that round to 0 are not worth a message, since the file would write them as 0 anyway. I'll also add heldAngle, which uses withinNumberRow from the property editor's range. A static_assert ties saneMaxMagnitude to numberRowLargestValue, so every held coordinate also fits a panel row.

In the sprite reader, I hold the position after the parent sprite's offset is added, because the sum is what the editor stores. That is also why the held-value note names the x or y attribute. Tests should check these cases. A colour channel of 300 reads as 255 and is noted, and one of "abc" reads as 0 and is noted. A huge coordinate is held at the bound and noted, while a subnormal one becomes 0 silently. An out-of-range angle is held and noted.